Formatting a partition on a GPT disk should not go ahead. At the moment, FormatPartition reads the drive layout and goes on as if the disk used the partition scheme it knows, so it could write to a GPT disk. It should refuse clearly and write nothing. The CLI and the dialog should behave the same way.

Right now CPhysicalDisk::FormatPartition asks m_hDevice->GetLayout for the drive layout. It returns 1 with a warning when that IOCTL fails. After that it picks the partition using an index taken from the map's slot code. Nothing in that path checks layout.Kind, so on a GPT disk the index is matched against entries this code was never written to handle. I will add a check right after the layout is read: if layout.Kind is dev::LayoutKind::Gpt, warn and return 1 before anything is written. The message will use the shared kGptDriveText from partitionops.h, so the wording matches what the CLI's PartitionOfVolume reports. That is also why I reuse the existing failure path instead of writing a new one.

The CLI gets the same refusal, and the dialog disables delete for GPT regions, so both front ends agree. A failed GetLayout still returns early as before. A test should check that a GPT layout makes FormatPartition return 1, that nothing is written to the device, and that the warning contains kGptDriveText.